The test fixture that drives the real window opens a file by setting the dialog's choice and clicking the side's open command, then returns at once. Opening a file in the player can now finish later, so tests may check a side before its player has reported whether the file opened, and they may fail at random. The fixture should wait until the side's open has ended, with an upper limit so a hang cannot stall the suite. Tests should also be able to act while an open is still running, and to give the players a shorter open timeout so the timeout path can be tested in reasonable time.

Today `RealWindow::open` sets `dialog.nextChoice` and calls `neu1_Click` or `neu2_Click`, and that is all it does. That was enough while the click finished the open before returning. The player side, probably `MpvPlayer`, now opens with a timeout (`kOpenTimeout`), and the window reports the state through `opening(side)`. So after the click the result is not known yet. Any test that reads the player straight after `open` is racing the player.

My fix is to run the Qt event loop until `window->opening(side)` is false. I would rather not spin `processEvents` in a tight loop, because that keeps a core busy. Instead I write a small generic helper. It checks the condition once up front, and if it already holds it returns without starting a loop. Otherwise a `QTimer` fires every 5 ms inside a local `QEventLoop`, and the loop quits when the condition holds or a `QDeadlineTimer` expires. The helper returns the condition, so the caller can tell success from running out of time. Waiting on a signal would tie the helper to one event, and `QTest::qWaitFor` probably drags in a test-library dependency. A polled predicate keeps it reusable for other waits. The deadline is only checked on timer ticks, so the wait can overshoot by a few milliseconds, which is acceptable.

I split `open` into two steps: a start that only sets the choice and clicks, and an await that waits for that side. Then a test can do something in the middle, such as open the other side or close the window. The await limit is `kOpenTimeout` plus five seconds. That is longer than the player's own timeout, so a working timeout path always ends before the fixture gives up. If the wait does run out, it means the player never finished at all. A shorter per-test timeout only makes this margin bigger. The constructor gains an `openTimeout` parameter, defaulting to `MpvPlayer::kOpenTimeout`, which is passed through to `MpvPlayer`. That relies on `MpvPlayer` taking the timeout as its third argument and on `frm1::opening` existing, which I still need to check against those files. I also need includes for `QDeadlineTimer` and `<chrono>`.

Tests should pin down several things. After `open` of a valid file, the player has actually loaded it. The await returns true well within the limit. With a short `openTimeout`, a file that never opens still ends the open through the timeout rather than hanging. Starting an open and then doing something else before awaiting it leaves the window consistent.